When a recursive grep or rg search runs inside a repository, its output is filtered so that hits inside the ".git/quorvel-code/" index directory disappear. Some pieces still leak through or are left stray. Under an rg heading for an index file, unnumbered lines (rg -N) and overlong lines survive. Context separators "--" also linger beside dropped groups, and can even open the output. The filtered output should read as if the index files were never searched.

Today `without_index_lines` and `IndexLineFilter` drop an index file's heading along with the lines below it. A line only counts as part of the group if it is whole and `is_numbered_line` accepts it. So a group printed with line numbers off keeps its lines, and so does a numbered line longer than max_head, which never becomes whole. A "--" separator between context groups is treated like any other line and passes straight away. That leaves it next to a dropped group, or at the very top of the output.

I'll pull the group test into an `in_group` helper that judges a line by its start, however long it is. It accepts numbered lines and separators. With numbers off, it also accepts any non-empty line up to the blank that closes the group. The exceptions are the tool's own "rg: "/"grep: " messages and lines that name another file, checked both whole and up to the first colon. That last check covers rg -l lists, which have no blanks. A separator outside a group gets held, like a blank line, and waits for the next line. If that line is an index file, I drop the separator with it. Otherwise it passes, but only if something has already been written; I'll track that with `passed_any_`. The fast path `passing_run` also has to stop while a separator is held, and when a leading "--" would open the output. The header comments need to describe all of this.

Tests should cover these cases:
- rg -N under an index heading.
- A numbered line past max_head.
- "--" before an index group and before a kept group.
- A leading "--".
- rg -l output mixing index and ordinary paths.
- Error messages right after a dropped heading.